The scan runner and the trend watch each run their work on a background thread with the same hand-written machinery: a stop flag, a running flag, a thread that posts `finished` back to the GUI thread, and a destructor that stops and joins. The two copies are identical in intent but maintained separately, and the copies are easy to let drift apart. I want one shared piece that both objects rely on for starting, stopping, reporting running and finishing, and for waiting on destruction. Their public behaviour must stay exactly as it is today.

Today `ScanRunner::start` refuses when `m_running` is set. Otherwise it joins any thread that already ended, since that thread has posted `finished`. Then it clears `m_stop`, sets `m_running`, and spawns a `std::thread`. That thread runs one or two scan passes and queues a lambda back onto the object. The lambda clears `m_running` and emits `finished`. The destructor sets `m_stop` and joins. `TrendWatch` repeats this almost line for line around `check`. The stop flag is also handed out by address and by reference to `ScanDownloads`, `ScanBarSource` and `runScan`, and `check` and `scanPass` poll it.

I plan to move all of this into a `JobThread` member, kept in a header under qt. Its `start` takes the owning QObject, the work to run on the thread, and a callback to run on the GUI thread once the work ends. `ScanRunner` then only supplies its pass logic and `emit finished()`. `stopping()` has to return a reference to the atomic flag itself, not a copy. Both `&m_job.stopping()` for the downloads and the by-reference use in `ScanBarSource` and `runScan` depend on that. I choose a member over a base class so the QObject hierarchy stays as it is, and so each class keeps its own `finished` signal.

Destruction order now matters. The explicit destructors go away, so the member's destructor must stop and join. It has to be declared last, so it is destroyed first, while `m_setup` is still alive; the worker reads `m_setup.fetcher`, clock and URLs until it is joined. `TrendWatch` used to put `m_thread` last as well, and `ScanRunner` used to join in its own destructor body. I will put the `JobThread` last in both headers and add a comment saying why. The queued finish lambda must still clear running before it calls the callback, so `running()` stays true until `finished` is emitted, as documented. A second `start` while running must still return false. A restart after `finished` must join the old thread and reset the stop flag.

Tests should check these points. `start` returns false while a job runs. `running()` goes false only once `finished` fires. `stop()` makes `scanPass` and `check` return early. Destroying either object mid-job returns promptly without touching freed setup.